A colour component written as a decimal number, such as "1.5" or "1e309", is read today as its leading digits and accepted as 1. The user asked for something else, so such a value should be refused, the same way an out-of-range number already is. It should not be silently taken as a different component.

Today componentValue calls strtol with no end pointer. It refuses only values below 0 or above kLargestComponent. Anything after the digits is ignored, so "1.5" gives 1 and "1e309" gives 1. Out-of-range values already saturate rather than wrap, but a fraction or an exponent is dropped without a word. I want to keep the atoi-like leniency the comment describes (leading blanks, a sign, trailing junk such as a unit or a space). So I won't demand that the whole string is digits. I'll take strtol's end pointer and refuse only when the text after the digits carries on as a number.

That means a '.' right after the digits, or an 'e'/'E' followed by a digit with an optional sign in between. "12e" or "3ex" then stay accepted as before. "1.", with a bare dot, is refused. strtol leaves end at the start of the string when it finds no digits at all, so ".5" is refused too. A test should check that "1.5", "1e309", "1E-2" and "2.0" are refused, that "12e" and "7 " are still accepted, and that the existing saturation cases behave as before.